Saving an object's data file through its append journal has gaps. If appending rows fails partway, part of the records can remain in the journal while the next save still assumes only appending is needed. Another problem is that a journal found at load that names a different owner is not properly handed to the person. The wanted outcome is that saves, folds and load-time recovery stay consistent across failures and ownership checks.

Today writeDataFile(fold, flush) is the single entry point for saving. It returns the position where unflushed rows end. Going by the header, all of the journal handling sits inside that one routine. I want to split it. An appendRows helper will append the records and, if it fails after part of them reached the journal, mark the object so the next save rewrites the whole file instead of appending after a broken tail. A rewriteDataFile helper will take the FileSourceInfo, write a file that names the journal it folds, and then remove that journal. These need modGenApplicationSetting's FileSourceInfo, so its header has to be included. I prefer this to adding more flags to writeDataFile because each path then keeps its own failure rules.

On load, settleJournal gets the replay result and whether the file was lost. When the journal has been set aside, for example because ofAnotherOwner says the root names a different owner than journalOwner, it is passed to the person rather than silently dropped. emptyRootText gives the text of an empty collection's root. Tests should check that a partial append forces a full rewrite on the next save, that a fold leaves no journal behind, and that a journal from another owner is handed over and not replayed.